Saving settings replaces the file atomically, but nothing promises that the new file has reached the disk, so a power loss soon after a save could still lose it. Saving should sync the file before renaming it, and tests should be able to interrupt a save at each step.

Flush serialises the store and hands it to QSaveFile, which writes a temporary file and renames it over the target on commit. The class comment promises only atomic replacement, and I have no control over whether the data is synced to the disk before the rename. QSaveFile also gives tests no way to make one particular step fail. The clone file writer already has its own temporary-sibling and rename code, so I am moving both onto one helper, cmcSaveFileDurably. It creates, writes, flushes, syncs and renames, and reports the step that failed. A cmcDurableFaults member lets tests pick that step. I pass the path through QFile::encodeName so that non-ASCII names still work, and a text view over the serialised bytes.

The earlier copy of an unreadable file to its .bad name stays as it is. On any failure Flush returns false before problems_ and dirty_ are cleared, so the changes stay in memory and the next save retries them. The test saves one value, changes it, and then fails at Create, Write, Flush, Sync and Rename in turn. After each failure it checks that the old bytes are intact and that the folder holds only the ini file, with no temporary file left behind. It then saves once with no fault set and reads the new value back.